After double-clicking a folder in any canvas view (treemap, sunburst, flame, bubbles, mind map), the hover highlight and the bottom-left hover chip still describe that folder, which is now the one being shown. The stale hover should clear when a new folder is shown and reappear only once the pointer moves again.

Today CanvasView::setFolder is documented to leave the hovered node alone until the next hover event, on the reasoning that the pointer has not moved. After a double-click, though, the same view stays in place and shows the folder that was under the pointer. hovered() and the HoverChip then still name that folder, even though it is no longer an item inside the view but the view's own root. Waiting for a hover event does not fix this, because nothing arrives until the mouse moves. So setFolder should reset the hovered node to null and clear and hide the chip. The next move then hit-tests the new layout as usual. I also need to update the class comment on hover and the comment on setFolder. I should check that the chip-clearing path still works if setFolder is called before the chip is ever shown, and that a repaint follows.

The test should loop over every canvas visualization mode. In each, it finds a point over a real folder that has children, hovers it, and double-clicks. Then it asserts that the same CanvasView remains, that hovered() and hoverChip()->node() are null, and that the chip is hidden. Finally, a fresh hover at the same point should match hitTest at that point.